The command-line front end checks its arguments twice, once in the main listing command and once in the `drivers` command. Each copy reads the `--from`/`--to` dates, rejects a reversed range, refuses an empty file name after an output option, and checks that a database is usable. The copies have already drifted in form, and the listing command repeats the database check by hand. I want both commands to share one behaviour for these checks, with the same messages and the same exit code 2, so that a later fix to one cannot silently miss the other.

Today `runDriversCommand` and `runCommandLine` each parse `from` and `to` with `QDate::fromString` and `DateFormat`. Each prints "dates are written yyyy-mm-dd" when either date is invalid, prints the Chinese "起始日期不能大于结束日期" message when `last < first`, and returns 2 in both cases. The text is identical, but it lives in two places. The empty-file-name rule also exists twice. `runCommandLine` has a local lambda `emptyName` that formats the option name into the message, while `runDriversCommand` spells out the `--xls` message literally. The resulting output is the same, but nothing keeps the two in step. Finally, `runCommandLine` asks `Database().settings()` for a problem and then checks `Database::defaultPath()` for a local file. The drivers command already calls `databaseProblem()` for this.

The cause is plain copy-and-adapt. The fix is to lift each check into a free function in the anonymous namespace next to `databaseProblem`, and to call it from both commands. For dates I'll write `readDays(from, to, err)`, which reports on `err` and returns `std::optional<std::pair<QDate, QDate>>`. The optional lets the caller's only decision be "return 2 or carry on", and the message stays inside the helper. For file names, the lambda becomes `emptyFileName(err, given, name, option)`, taking `err` explicitly instead of capturing it. It keeps the `%1` form so the `--xls`, `--html` and `--csv` messages come from one string.

I considered having the helper return an exit code, or throwing. Either would fit less well. The callers already use an early `return 2` pattern, and the usage text stays with the caller. That matters because each command has its own `usage`, and a shared helper shouldn't print it. For the same reason I leave the "no plate given" check and the "neither --all nor both dates" branch where they are, since those are specific to one command.

The two call sites differ in how they receive the dates. In `runDriversCommand`, `first` and `last` don't exist before the check, so a const structured binding from `*days` fits. In `runCommandLine`, `first` and `last` are declared earlier and stay null on the `--all` path, so I assign into them with `std::tie`. That needs `<tuple>`, the pair needs `<utility>`, and the optional needs `<optional>`. I should confirm that `databaseProblem()` really reports both the settings problem and the missing local file. The message text would then be "no database at …" in the same form, but I need a look at its body before replacing the hand-written block. After the change, `QFileInfo` may only be used inside that helper, which is fine to keep included.

Edge cases to keep intact: an invalid `from` with a valid `to` still fails on the validity check before the ordering check. Equal dates pass, because the comparison is strict. An option given with an empty value fails, while an option not given at all passes, exactly as the `!given || !name.isEmpty()` condition says. In the listing command, the checks short-circuit, so only the first empty option is reported.

Tests should run both commands with a malformed date, a reversed range, and an equal-day range. They should also run each of `--xls`, `--html` and `--csv` with an empty name, and run against a missing local database. Each case should assert exit code 2 and the exact text on `err`, with nothing on `out`. That pins the shared messages so a later edit to one helper shows up in both commands.